When grizzen runs on Windows, it treats file names as case-sensitive, but Windows does not. PIC.GZN, Pic.gzn and pic.gzn are the same file. An argument whose output name differs from the input only in letter case should be refused, and the input should be left untouched. An existing output spelled in a different case should be overwritten in full. Windows reserved device names such as NUL, CON, COM1 and nul.bmp also need to be refused without blocking, the same way FIFOs, directories and /dev/null already are. Otherwise grizzen can truncate its own input or hang on a device.

The file tests already cover two cases. An output path that equals the input leaves the input untouched. Non-regular arguments are refused without blocking: a FIFO `f.bmp`, a directory `d.bmp`, and `/dev/null`. Each argument is still echoed on stdout, the status is 0, and the directory tree afterwards holds only `d.bmp/` and `f.bmp`. On a Windows target, the identity comparison probably compares names byte for byte. `PIC.GZN` converting to itself under a differently cased name would then not be recognised as the same file. Reserved device names would not be recognised either, because they are not visible as special on disk the way a FIFO is. I expect the fix to sit in how the tool decides that input and output are one file and whether a path is a device. That code still needs a look. Comparing the files by identity after opening is probably better than folding case in strings, since folding does not capture every Windows naming rule.

For the tests, I add a case gated on `TargetIsWindows()` that skips elsewhere. It creates `pic.gzn`, `scan.bmp`, and a 100-byte `SCAN.GZN` filled with 0xEE, then runs `PIC.GZN`, `Pic.gzn` and `scan.bmp`. Both spellings of pic must leave the input byte-identical. `scan.bmp` must replace `SCAN.GZN` with exactly 74 bytes ending in `DD 77 55 55`, so no stale tail from the longer old file survives. The tree must still hold exactly three entries, with no lower-case duplicate `scan.gzn` created.

The existing non-regular test should extend rather than get duplicated. On Windows it appends `NUL`, `CON`, `nul.bmp` and `COM1` to the argument list. `nul.bmp` matters because a reserved name with an extension is still a device. The expected stdout is built from the argument list so both platforms share one assertion. The tree expectation stays the same, which also checks that no device output file appears on disk.